When a second start hands its document to a running instance that is already closing for good, the running instance still queues the document and answers "taken" (or answers 0 once the form's handler is gone). The document then never opens, and the user's request is silently lost. A closing instance should decline without touching its window. The second start can then open the document itself after the first instance ends. Documents that were taken just before the close began should go to the next instance unopened, not be dropped.

Today TakeHandedDocument and TakeHandedWindowText return a bool. HandOverMessage turns that into 1 or 0, so a second start can only tell "taken" from "refused". Nothing in StartupSteps asks whether the window is ending. A hand-over arriving after the close's questions still brings the window forward, gets queued, and is reported as taken. Idle would even try to open queued documents in a window that is going. I'll add ClosingForGood to StartupHost and make the hand-over calls return a three-way HandOverReply: taken, refused, or closing. When closing, nothing is brought forward and nothing is queued. The window-text form still restores the caption to kApplicationTitle before the closing check, because the second start has already overwritten it. Idle returns early while closing. TakeUnopenedDocuments drains the queue and keeps only the unrefused paths, since refused ones were already answered.

I keep refusal separate from closing rather than folding closing into a plain false. The second start needs to know whether to retry itself. The form side also needs a look: with its handler destroyed, the platform would answer a hand-over with 0, which would read as a refusal. Tests should pin down several things. A closing host answers kClosing for a valid path, a refused path, an empty path and the window-text form, with no calls and the caption restored. Documents taken before the close come back from TakeUnopenedDocuments in arrival order, without the refused one, and the queue ends empty.